The pipeline can deadlock. When the dispatcher hands a forwarded packet to a worker whose queue is full, it blocks, and that worker may itself be waiting on the dispatcher. The dispatcher must never stall on a worker. Dropping a packet in that rare case is acceptable.

Right now `Pipeline::execute` walks `e.forward` and, for each packet, picks a worker with `workerFor(f.packet->conn)`. It then calls `work_[w]->Send`, which is probably a blocking send on a bounded channel. `execute` runs from the dispatcher loop. If a worker's queue is full while that worker is blocked waiting for the dispatcher, both sit forever. I want to replace the send with `TrySend` and, when it fails, log "worker queue full: packet dropped" and move on. The queue capacity should make this close to impossible, and losing one packet is far better than freezing the whole pipeline. I'm not adding retries or a spill buffer: retrying would just rebuild the wait, and a spill buffer grows without bound.

I still need to confirm that the channel type really offers `TrySend` and that it returns false when full. The `errs_` send and the setups handling have the same shape of risk. I'm leaving them alone for now, but they deserve a look. A test should fill a worker's queue, stall that worker on the dispatcher, push one more forward, and check that `execute` returns and the drop is logged.